At process exit, static destruction releases the shared networking thread that URLConnectionOperation uses. Releasing it joins the thread while its run loop and per-loop state are still being torn down, which can race and crash. The networking thread should stay alive, untouched, until the process ends.

Today networkRequestThread() keeps the thread in a function-local static std::shared_ptr that dispatch::once fills on first use. The comment says the thread is never stopped, but at exit that static's destructor drops the last reference. Destroying the thread probably joins it, so it races with the teardown of its run loop and whatever else static destruction is freeing. Calling stop explicitly wouldn't help, because the ordering against other statics is still unknown. So I placement-new the shared_ptr into suitably aligned static storage and keep only a raw pointer. The holder is never destroyed, and the reference count never reaches zero. The leak is deliberate and bounded: one thread, one control block.

The transfer driver also moves from a global map keyed by RunLoop* to a thread_local. Its lifetime then follows the thread, not a static that also dies at exit. The test fixture should share one never-destroyed transfer thread in the same way. A test should check that repeated calls return the same thread, and that the process exits cleanly after transfers have run.